The queued picture for PNG export records what it is as a bare integer: 0 means the line art and 1 means the 3D view. That meaning lives only in a comment, and any other value falls through silently. The kind of picture should be stated by name, so that callers cannot set a meaningless value and readers do not need the comment to decode it.

Today pendingImage::kind is an int that defaults to 0. queueVectorPNG sets it to 0. queueViewPNG and the ViewPNG branch of applyExport set it to 1. runPendingImage checks the value with two ifs and does nothing if it matches neither. The mapping is held only by the comment on the field, so a stray value or a third kind would be ignored without any warning. I'll replace the int with a scoped enum, picture, nested inside pendingImage and holding LineArt and View3D. LineArt stays the default, so a default-built pendingImage behaves as before.

In runPendingImage I'll switch on the enum with no default case. Then, when someone adds a new kind, compilers that warn on unhandled enumerators will point at this dispatch. A plain enum would still convert freely to int, so I'll use enum class. Every writer of kind has to change: the two queue functions here and applyExport. Others probably need a grep. There is no new behaviour for a test to cover. Line-art and view exports should still go to writeVectorPNG and writeViewPNG.